AI commands break whenever the service retires a model. The built-in defaults are fixed names, and a refused model ends the command with a vague service error. With a local OpenAI-compatible server and no model given, we still send an OpenAI model name that the server does not have. Answers that stop at the output limit are passed on as if they were complete. OpenAI reasoning models reject the parameters we send. A tall screenshot goes out as one picture.

Wanted: pick a model that works, and explain clearly when none does. Tell the user when an answer is truncated, and send long screenshots in a form the model can actually read.

Today the model is fixed when the client is configured. `PickConfig` takes `--ai-model` or falls back to `DefaultModel`, which is a hard-coded switch over `claude-3-7-sonnet-latest`, `gpt-4o` and `gemini-2.5-flash`. `MakeProvider` passes that name into each provider's constructor, so the provider owns it for its whole life. The output limit comes from `MaxTokensFor`, which knows only two Claude prefixes. `ProviderAnswer` carries text and usage and nothing else, so a reply that stopped at `max_tokens` looks complete. Nothing in the client can react to a 404 for the model, because the model is baked into the provider.

My first step is to move the model out of the providers. Each provider's `Call` will take the model per request. Defaults and per-model limits will come from a shared model catalog instead of the switch. With that in place, the client can change its model after a refusal. I am deliberately not building a separate "refused model" mapping inside every provider. The policy stays in `Client`, and a provider only reports what the service said. For Anthropic, that is a 404 of type `not_found_error` whose message starts with "model:". That way each provider only recognises the service's words, and the decision lives in one place.

The policy has two rules. A built-in default (empty `model_source`) is replaced once by the newest model of its family. `model_replaced_` records that the swap happened, so a second refusal cannot loop. A model the user named, with `model_source` such as "the --ai-model option" or an environment source from `credential_sources`, is never silently swapped. Instead it raises `ModelRefused`. I make that a subclass of `CommandStopped` so that callers which already stop on that error behave the same. The message names the model and where it came from, and a second line lists the service's models. For a local OpenAI server with no model given, `model_from_list` makes `ChooseListedModel` take the first listed id. An empty or unreadable list is also a `ModelRefused`.

Concurrency needs care. Several requests can hit a refusal, or prepare the same screenshot, at the same moment. `model_slot_` and `picture_slot_` are single-slot semaphores, so the first request does the work and the others reuse what it finds. That work is the chosen model, `model_refusal_`, or the `pictures_` cache. `catalog_` is a plain pointer to the shared catalog.

There are other parameters to handle. `CallConfigFor` keeps the output limit within the model's own limit. It sets `reasoning_model` for OpenAI reasoning models, which then get `max_completion_tokens` and no temperature. When an answer comes back with `cut_short`, `LargerBudget` says whether it is worth asking again with the model's full limit. If it is not, the truncation should still be reported. Screenshots go through `PreparePrompt`, which tiles a tall page from the top, up to `max_image_tiles` pictures (`DEFAULT_AI_IMAGE_TILES` is 4). It then adds a note to the prompt saying how much of the page the pictures cover. `AutoPick` also loses its `MaxTokensFor` call, and the configuration errors become `ConfigError`. The Azure, Gemini, Vertex and OpenAI providers each need their own model-missing check and stop-reason reading; I still need to check what each service returns.

Tests should pin down these behaviours. A refused default is replaced exactly once, and a second refusal raises. A refused user model raises `ModelRefused` naming its source, with the list sorted, capped at 30, and ending in "and N more". Anthropic's `stop_reason` of `max_tokens` sets `cut_short`. Reasoning models get no temperature. A tall screenshot yields at most the configured number of tiles, with the matching coverage note. Concurrent refusals trigger only one model lookup.